A burning piece draws its flame tongues at fixed positions taken from the piece's shape. They ignore the fire points the rules actually gave that piece. The flames should stand where the game says the piece is on fire, so the marks match the play state and the particle fires drawn there.

In DrawPieceMarks the flame sprite loops over PieceFlamePoints(f). Each tongue is offset by corner plus the point, and its frame is staggered by index. Those points come only from the piece geometry. The game now records per-piece fire points in f.BurnPoints, and the piece-effects layer draws particle fires at them. So the drawn tongues and the real fires can disagree. I will keep the loop and the frame staggering as they are, and change only where the points come from. When BurnPoints has entries they win. When it is empty, which is probably true for pieces set burning without placement, or for older states, I fall back to PieceFlamePoints so nothing stops drawing.

Taking the vector by value is fine. The list is small, and copying it keeps both branches the same type. TPieceEffects::Draw now takes the corner as well, so its callers need a look. A test should place fire points on a burning tray piece. It should then check that the frame changes near each BurnPoints entry, and that a piece with no fire points still gets its default tongues.